Batch workbooks we export put every cell in as text, amounts included. An operator who opens one in a spreadsheet can't add up the amount column, because the amounts are all text. Amount columns should hold real numbers shown with two decimals. Account numbers, codes and any amount that isn't plain should stay text. Reading the file back must still give amounts in the two-decimal form the import expects.

Right now BuildBatchWorkbook fills a sheet with the layout's captions, widths and the records' strings, and every cell is written as text. ReadBatchWorkbook stores each cell unchanged under the column's Field. The sheet has no way to say which columns are amounts. So I carry the layout column's Amount flag into the sheet's AmountColumns, and the writers can then store plain amounts in those columns as numbers with a two-decimal format. That creates a problem on the way back. Our reader turns a number into its shortest text, so 1234.50 comes back as "1234.5" and 12 comes back as "12". The import's checks would see something different from what was exported.

On read, for amount columns only, I run the cell through AmountCellValue. If it parses, I restore two decimals: I add ".00" when there is no dot and one "0" when only one digit follows the dot. Anything that doesn't parse, such as grouped, three-decimal, over-long or Chinese text, goes back unchanged so the import's own checks can reject it. I considered fixing the text inside the generic reader, but that reader doesn't know which columns are amounts. Doing it here keeps account numbers and codes, including their leading zeros, untouched. A test should cover a round trip where "1234.5" becomes "1234.50" and "12" becomes "12.00", while "-0.05" and text such as "1,234.00" stay exactly as written.